The help tab is a bare page of links with the snail crawling over it, and it has no picture of its own. The tab should carry a pale illustration of a stopwatch standing on an open book. It should sit behind the links in the bottom right corner, take up most of the tab's height, and keep its proportions when the window is resized. It must never cover a link, hide one or take its clicks, so that the tab gains some character while working exactly as it does now.

Today THelpTab builds its panels (panel23_, panel24_ and the "more" label), installs event filters on itself and the two panels, and then places the snail by hand because the snail moves outside the layout's control. resizeEvent calls the base class and then rebuilds snailModel_ from geometry(), so a new size starts the snail again at the bottom. Nothing in the tab draws a picture. The wanted illustration is a decoration, so the work is to add a painted widget without disturbing the links, the event filters or the snail.

I'll write a small QWidget subclass in the file's anonymous namespace and have it paint vector shapes in paintEvent. I'll draw the picture in a fixed 300 by 500 coordinate space and scale the painter to the widget's width and height, so one drawing serves every size. I prefer this to a bitmap resource: it avoids adding a file, stays sharp at any scale and can use translucent colours directly. Every colour gets a low alpha (about 80 to 110) so link text on top stays readable. The book is two closed cubic paths with a few ruled lines. The stopwatch is a crown, a stem, a side button, a round face with twelve ticks (every third one longer), a red second hand, a darker minute hand and a hub.

The widget has to stay out of the way. It sets Qt::WA_TransparentForMouseEvents so clicks and hover pass through to the links beneath, and it disables itself for good measure. I call lower() after creating it so it stacks below its siblings. I'll give it the object name "Image12" so tests and tooling can find it. The exact spelling matters because something may look the widget up by that name.

The illustration takes no part in the layout. Like the snail it is placed by hand, so I add an illustration_ member and set its geometry in resizeEvent. Its height is eight tenths of the tab's height, computed in integers as height() * 8 / 10. Its width comes from a kAspect of 3/5 and is truncated to int. The widget is anchored so its right and bottom edges meet the tab's edges. I call lower() again in resizeEvent, because later widgets such as the snail label may otherwise end up beneath it. On a very short tab h and w can reach zero, which just means an empty widget. If the tab is narrow relative to its height, w can exceed the width and the picture will spill off the left edge, which is acceptable for a background.

The header needs the illustration_ pointer, initialised to nullptr, and an illustration() accessor matching more(), panel24() and snail(), so tests can reach it. QPainter and QPainterPath need includes. The snail's geometry probably does not depend on the new widget, but I want to check that geometry() doesn't enumerate children in a way that would now pick it up.

A test should create the tab, resize it and check the following. The illustration exists with the object name "Image12". Its height is 8/10 of the tab's. Its width is that height times 3/5, truncated. Its right and bottom edges match the tab's. It has the transparent-for-mouse attribute. A click at a link's position that also lies inside the illustration still reaches the link. Resizing again should move it and rescale it, and a grab of the widget should produce a non-empty image without crashing.